Splitting a run log, which ends its lines with CR LF, into lines is written out by hand inside the embedded-run test fixture. Other tests that want to inspect a run log cannot reuse it. Make that line splitting available to any test through the shared testing support header.

Right now EmbeddedRun::Log reads form.LastRunLogName() with ReadFile and then scans for "\r\n". Each piece between separators becomes a line. If the text does not end in a separator, the remainder is the last line. I want this in the testing_support header, next to ReadFile and WriteFile, as an inline function that takes a path and returns a std::vector<std::string>. The header then needs <vector>. Log shrinks to a call to it, and LogHas keeps going through Log.

The new function moves the loop unchanged, so behaviour stays exactly the same. An empty file gives no lines. A trailing CR LF adds no empty line, because the loop stops once start reaches the size. A bare LF stays part of its line. Whether other tests should switch to the helper probably still needs a look. A small test could pin down the trailing-separator and no-trailing-separator cases.